The archive decoding functions take bare byte pointers and a separate record count, so nothing ties a download's count to the bytes that actually arrived. The device worker also has to pull in the whole archive-table decoding just to count records and check dates. Decoding should take views that know their own size. Filling the table should add nothing when records are missing, and it should report how many rows it added. The record-map count and the date check should live where the device side can use them without depending on archive tables.

Today the header declares CountRecords, CheckRecordDate, RecordDateTime, RecordDateIsPossible, RecordStrength, RecordName, RecordToRow, RowsToAppend and FillRows, all on const uint8_t pointers. RowsToAppend and FillRows take a separate uint32_t count, and FillRows returns nothing. The source keeps its own little-endian u16/u32 helpers, a std::bit_cast for the strength and a kRecordSize of rec::kCrc + 2. The USB worker includes this archive header only to reach the record map and the date check. Because the count and the pointer travel apart, a download that stopped early can still be decoded as if all its records were present.

I will move the wire-level pieces into a separate wire header and include it here. Those are the record-map count, the byte-wise date check and probably RecordDateIsPossible. Archive callers and the tests keep calling CountRecords and CheckRecordDate through this header, now on views in place of pointers, and the worker can switch to that header and drop this one. The record layout header moves to the wire side as well. The decoding functions here then take rec::Record, and the batch functions take rec::Records, so each record carries its size. RecordStrength reads through proto::readF32 instead of a local helper. RecordDateTime takes its date through rec::dateOf with the clock:: offsets and clock::kYearBase in place of the hard-coded 2000. RecordName indexes the view and reads characters through record.data(), still clamped to the name field minus its length byte and stopping at a zero byte. I prefer this to just adding a size parameter next to each pointer, because that would still let a size and a pointer disagree.

RowsToAppend returns no rows for a run of records that did not all arrive. FillRows appends in one step as before, returns the number of rows added, and adds nothing for an incomplete run. The rules for duplicates stay the same: into an empty table every record goes, and into a filled table a record whose date and time a row already holds, or an earlier record of the same download already holds, is left out. The callers of FillRows need a look so they use the returned count and pass the typed records.

The tests need to build views from QByteArray, with a ParamBlock view for the map and a record view for single records. CheckRecordDate should be tested on a plain six-byte array. The tests should pin down the map counts of 3, 320 and 0, and that a non-map byte elsewhere in the block does not change the count. They should cover the date failure codes, and the calendar check that rejects 31 April. They should check that a name never reads past its field. They should also cover that an incomplete run adds no rows and that FillRows returns the number it appended.